When the SMTP server supports pipelining, the forwarding cycle still waits for the server's replies to each message before it sends the next one. On a slow link that costs about two round trips per message, so forwarding a batch takes much longer than it needs to.

Each message should go out before the replies to the previous one are read, wherever the server allows it. Accepted messages must still be logged and recorded in server order. A permanent refusal must still skip only the refused message. When the cycle ends on an error, messages the server has already accepted must not be forwarded again next time.

Today `ForwardNewMail` handles each message in turn. It retrieves the message, and on a pipelining POP3 server the RETR for the next one is already in flight. It rewrites the recipients and calls `smtp.SendMail`. That call writes the whole envelope group and blocks until every reply is read. Only then does the cycle log "メール転送", add the id to the ledger, save it and bump the counters. A permanent refusal goes to `SkipMessage`, and any other reply error is rethrown and ends the cycle. So retrieval overlaps with sending, but on the SMTP side each message costs a full wait before the next can start.

The SMTP client now offers `QueueMail`, which writes the group without reading replies. It only does this when the server pipelines and takes CHUNKING, the message fits `MaxChunkSize` and no login is still due; otherwise it returns false and sends nothing. `FinishMail` then reads the replies of the oldest queued group and raises its first refusal the way `SendMail` would. I want the loop to use that pair and fall back to `SendMail` when queueing is declined. Because `SendMail` throws while anything is queued, the fallback has to drain the queue first. The loop also has to drain it once more after the last message, so the final message's replies, including a refusal, are read.

I'll keep the queue to at most one unanswered message. After queueing, I settle the front while more than one is outstanding. Queueing everything and reading all the replies at the end would delay saving the ledger until the very end, and a crash or error midway would lose the record of accepted mail. With a depth of one, the cost drops to about one round trip per message, and records still land in server order. The `TMailMessage` object is reused for the next retrieval, so the queued entries must keep their own id, number and subject. That is also why `SkipMessage` should take a subject string instead of the message; its declaration in the header changes with it. I'll pull the log, ledger and counter work into one `record` helper shared by both paths.

The harder case is a transient failure while settling. By then the messages behind it have already been written and may well be accepted. If I just rethrow, their ids never reach the ledger, and they go out a second time in the next cycle. So on a non-permanent refusal I settle whatever remains, swallowing their errors. I then restore `doing` so the reported error still names the message that actually failed, and rethrow. A permanent refusal in `settle` only skips that entry. I also set `doing` before `QueueMail`, since the write itself can throw. Messages skipped during retrieval just `continue` and leave the queue alone. I still need to check what the stop-request path does: if it breaks out of the loop, the final drain covers the queue, but that needs a look.

On the client side, the queue has to be cleared on `Connect` and `Disconnect`, so a forced close in the cycle's catch block does not leave stale groups behind.

The existing test ran the cycle on a thread and held the server until RETR 2 showed up. I'll replace it with a fully scripted exchange. The server receives groups 1 and 2 before answering message 1, then group 3 before answering message 2. Message 3 is refused with a 550 and should be the only one skipped, while the first two are forwarded and recorded. A test should also show that a transient refusal on one queued message still records the accepted message queued after it, and that the reported error names the failing message.